The browser treats each of its modes (DICOMDIR, remote archive, local archive, command file) as a separate case. Each keeps its own driver field and its own way of loading a study, with its own progress window and error handling. The loading code is duplicated, and the modes can behave differently for the same situation. The "reopen DICOMDIR" action also runs in every mode, so in remote or local mode it throws away the archive listing. I want one listing-and-loading path used by every mode, with the same progress and error behaviour everywhere. Reopening the DICOMDIR should only do something in DICOMDIR mode.

Today the browser keeps two driver pointers. `Driver` is typed as `TBrowserDicomDir` and only serves DICOMDIR. `FWado` is a `TBrowserDriver` and serves the remote and local archives. Command-file mode sits beside both as an owned `TCommandFileMode`. Loading a study then branches on `FMode`. `LoadStudioFromRemote` and `LoadStudioFromLocal` go through `LoadListedStudy`, which opens a `QProgressDialog`, catches `ERemoteSessionEnded` and other exceptions, and then calls `StartLoadedStudy`. `LoadStudioFromFile` builds its own dialog and calls `StartLoadedStudy` with an empty UID. DICOMDIR has a fourth routine. `InitLocalViewer` even resets `Driver` and then fills `FWado`, so at one moment there are two half-used driver slots. `ReopenDicomDir` calls `InitDicomDir` unconditionally, which in remote or local mode replaces the archive listing with a DICOMDIR one.

The root of this is that "load a study" is not part of the driver. Each mode has to reach into its own archive object: `FRemote->Session()`, `FLocal->LoadStudy`, `FCmdMode->Take()`. The simplest cure is to give every driver a `LoadStudy(list, row, progress)` and hold a single `std::unique_ptr<TBrowserDriver> Driver` for all modes. Then one `LoadRow` can own the progress window, the exception handling and the hand-off to `StartLoadedStudy`. I could instead keep `LoadListedStudy` and pass it per-mode lambdas. That would leave four entry points and the mode switch in `LoadStudio`, which is exactly what I want gone. So `FWado` disappears, `ReadStudyPage` talks to `Driver`, and the remote and local inits store their `MakeDriver()` result there. The local driver now needs the config as well as the database in order to load.

The local path changes shape. `InitLocalViewer` with a study id builds a `TRecordStudy` whose `Index` is that id and calls `LoadRow`. `TBrowserLocal::LoadStudy` throws `EKorva` when the id is not in the archive, rather than the browser calling `Problem`. `LoadRow` must therefore still report that exception. The UID for the shown study comes from the driver's return value, not from the row. For remote, `LoadRow` has to keep the old rule: on `ERemoteSessionEnded`, clear `GlobalListImage` and stop without starting the loader. I need to make sure that catch survives the move.

Command-file mode is the delicate one. `Driver` now owns the `TCommandFileMode`, and `FCmdMode` becomes a raw pointer into it, which the timer still needs for `CmdFile()`. When the user switches to DICOMDIR, `Driver` is replaced and the pointer would dangle. So `InitDicomDir` clears `FCmdMode`, and the timer lambda checks `FCmdMode` before using it. The other mode inits reset or replace `Driver` too. It is worth checking whether they also need to clear `FCmdMode`, or whether the timer can only exist in command-file mode.

Alongside this, `ReopenDicomDir` gets a guard on `FMode == TBrowserMode::DicomDir`. `StartLoadedStudy` and the new `WarnMissingFiles` move next to `LoadRow`, and `QProgressDialog` is no longer needed in this file. In the other file, `FormRow` is dropped because the note and report forms take the `TRecordStudy` directly. The key-forwarding grid becomes a reusable `TPagingKeys` template so that fields can page images too. Progress callbacks use `TProgress` throughout.

Tests should pin several behaviours. `ReopenDicomDir` in remote or local mode leaves the listing alone. A local study id missing from the archive produces the "not in the archive" problem message and no loader start. A remote session end clears the list. The command-file timer does nothing after switching to DICOMDIR, rather than touching a freed mode. `ReadStudyPage` still stops at `StudiesPerPage` rows and still calls `CloseQuery` when the query throws.